The turntable's motor does not reliably follow the "Lock table when idle" box. After a rotation preview it stays powered and locked even when the box is unchecked, and the box starts unchecked for row 2. Spins and closing the hardware mid-spin need the same treatment. The motor must still be powered while it moves and between a spin's moves, whatever the box says. Changing the box during a preview must not cut power mid-move. Lost steps are worse than a held table, but a table held against the user's choice is also wrong.

Today a rotation preview seems to force the motor's lockMotorWhenIdle flag on so the table is held while it turns, and nothing sets it back afterwards. The QML control test says so outright: after a counted preview it expects the flag to be true and the enable line high, "although row 2 releases it when idle." So the user's choice and the state the move needs share one field, and the move's need wins for good. I expect spins and closing the hardware to have the same gap. Between a spin's moves the table has to stay held regardless, and when a spin ends or the hardware closes, the line should end up where the box says.

I want the user's choice kept apart from what the motor is told at any moment. The control stores the box value. While a preview runs, or between stepsSpinningWillStart and stepsSpinningWillStop, the motor is held. When the activity ends, and when closeHardware runs during a spin, the motor gets the stored value. The simpler route, writing the box straight into lockMotorWhenIdle whenever it changes, is wrong. Unchecking during a continuous nudge would drop the enable line while the chip is still playing out steps, and stepsWhileUnpowered would count them. So a change made mid-move is only remembered and applied once the move has stopped.

The cases to watch are these. A counted nudge ends by itself, while a continuous one (count 0) ends on stopRotationPreview. A spin is bracketed by the will-start and will-stop calls, with rotations ending inside it. The hardware can close while the table is turning. The box can be toggled mid-move. With the chip clock now buffering steps in its FIFO, "stopped" has to mean the last queued step has played. The release must not happen when the stop is requested. The existing QML test that expects a preview to leave the table held has to change: it should expect the table released for row 2, where the box starts unchecked.

The tests go in the control suite. A data-driven test covers after a spin, after a nudge, and closed during a spin, each with the box checked and unchecked. Row 2's enable line is bit 0 and active high, so the level is the lock. The test checks that the line matches the box once things settle. After a spin's rotation has ended but before the spin is declared over, it checks that the line is high. It also checks that no step was made while unpowered.

A second test checks the box before a continuous nudge, unchecks it while the table turns, and waits for more counts. It checks that the line is still high and stops. Then it checks that no steps were unpowered, that the line finally drops, and that the enable pulse's fall comes no earlier than the last step pulse's fall.